When the wallet double settles an order that a utility's electricity purchase started, the utility's back end never learns the order was paid. The purchase stays unpaid, and the card-writing flow that depends on it cannot continue. The wallet should report each paid electricity order to the utility, but only when the paid amount matches the amount of that purchase.

Right now createOrder reads the shop and the amount from the order text and stores an Order under a generated "W…" serial. Anything else in the text is ignored. settle then sets the status, debits the payer and counts the charge. Nothing links the wallet order back to the utility's purchase, so the purchase service never hears about the payment. The utility's order text carries its own id as an "orderId=" field, so I'll capture that in createOrder with an anchored regex that matches at the start or after "&", and keep it on the Order as purchaseOrder. It stays empty for ordinary mall orders. The header needs the new field and a private reportPurchasePaid declaration.

The report goes at the end of settle, so every path that pays reaches it, quick or not. It looks up the purchase service through PurchaseService::of(service_) and tolerates its absence or an unknown id. It calls pay only when the purchase's fen equals the wallet order's amount. That way an order whose amount text was altered doesn't settle a purchase it wasn't made for. Tests should check three things: a matching payment marks the purchase paid, a mismatched amount leaves it unpaid, and orders without orderId behave as before.